When an object is made from a prototype, each method's body is copied and rebound for the new object. Afterwards the evaluator walks the whole copy again, comparing it with the origin, to decide whether the copy can share a compiled form with earlier copies of the same origin. That second walk repeats what the copying itself could have learned. With many objects or large bodies it costs time. I would like the copying to report what it found, so the evaluator can decide group membership without comparing the two bodies again, and so that the results stay the same.

Today body_copied always calls copied_alike. It first checks whether the copy joins the existing group, getting from_self and the shared stamp and marking the copy's series with a fresh stamp. If that fails, it walks the bodies again with a new mark, asking for every binding to be accounted for. So every remade function pays for at least one full comparison after copy_binding has already visited every cell. The fix is to let the copying collect the same facts: whether words map from from_fn to fn and from one other context to self, the single origin stamp, and the list of copy series. It hands these over in a CopiedAlike. remake_function passes a pointer only when from_self is nonzero, and null otherwise, so the old path still covers anything the copy could not judge.

When alike is given, I take from_self and same from it and do the marking myself. I walk alike->series and set each stamp below mark to mark. If any series already has a stamp at or past mark, I clear marked, as the walk would have. Joining then reduces to from_self == g->fn, plus the existing same == g->stamp test. If the copy does not join, I skip the second copied_alike call entirely and go on to the "own block" handling with the findings I already have. Callers that pass null get the existing behaviour unchanged.

The risk is the copy's findings drifting from copied_alike. Under ZOT_CHECKS I recompute with copied_alike in strict mode, using a zero mark, and assert it succeeds and yields the same from_self and stamp. Tests should cover objects whose bodies join a group, bodies whose origin series carry differing stamps, words bound to an outside context that also appears as from_self, and bodies deep or large enough that the copy gives up. That last case should fall back to null.